When the settings file is missing or damaged and the user agrees to regenerate it, a failed write is not reported. The user should be told plainly that the settings were not restored and which file could not be written, and the program should end with an error.

Today the regeneration path has two messages: kMsgParamEndommage asks whether to regenerate, and kMsgParamRestaures reports success and says to restart. Nothing covers the case where the file cannot be written, for instance when a folder sits at the settings path. I want a second message in that case, after the question. It should name the file and use the exclamation icon, and the exit code should be 1 instead of 0. Because the path goes in the middle of the sentence, I split the text into a leading part and a trailing part, kMsgParamNonRestauresDebut and kMsgParamNonRestauresFin, rather than use one format string. That matches how the other constants are plain literals.

The regeneration code itself also has to change. It needs to detect the write failure, probably by checking the stream or the filesystem error code, and then show the new message. It must not delete anything that is in the way. The success test also changes: it should check that a missing documents folder gets created. For the new case, a test should pin down the exact message text with the full path, the icon, exit code 1, and that the blocking folder still exists afterward.